When the library sends a low-battery notification to the worker window, the host's printed output names it only by its hex message code. The output should also identify it as a low-battery notice and give the battery percentage it carries, so users can read it without looking up codes.

Today NotificationName takes only the UINT message code. It formats the code as hex and adds a label for WM_VTOPT_CHANGED, and returns the bare hex for everything else. HostContext::Print passes notification.message for each entry from TakeNotifications. A low-battery notice carries its percentage in wParam, and the function never sees wParam, so it cannot print the value. I could add a separate wParam argument. Passing the whole Notification is simpler, though, and keeps working if later labels need lParam too. So the signature changes to take a const Notification&, and I update the declaration in the header and the call in Print to pass the notification itself.

The percentage goes through std::to_string(wParam). That prints it as an unsigned number, which is fine for a percentage. Other codes still come out as bare hex, and the VT option label is unchanged. A test should check the exact low-battery string for a known wParam and confirm that the VT and unknown codes format as before.